The console cannot run path graphics (Tracer) or the path view (Plotline) while the simulated machine moves. A key sequence pressed there cannot be recorded and handed back to the batch commands either. Today `hostsim path --keys` only takes a "CALL:KEY,..." list. Both views should appear as console operations with recordable keys. The batch command should accept the same recorded script, with its waits placed where the console pressed the keys. A recording that ends with a wait should also end the run there, so a console session can be replayed exactly.

Right now the path command file keeps its own key table, kPathKeys, with origin, zoom-out, zoom-in, plane and snapshot as codes 1 to 5. Its PathKeys function only splits a "CALL:KEY,..." list into a map from call number to code. The console cannot reach any of this. The console recorder test pairs each operation id with its key table and checks that every key word replays its code, but it has no entries for moving-machine operations.

The console records waits as counts, and the two views count different things. Path graphics advances once per library call, so a wait has to mean calls. The path view advances in run steps, so a wait there means steps that pass before a key lands. I want one translation per view, living in a session module that the console runner and the batch command both include. kPathKeys moves into path_session.h. I add a PathKeyCalls that turns parsed KeyStep values into the call map plus a stop call. Plotline gets kPlotlineKeys, whose words are its own key codes, and a PlotlineKeys that produces after_steps/code pairs. I could rewrite scripts into the old call list instead, but that would lose the stop and the plotline step semantics. I keep the old list as the plain CallKeyList path, used when --keys contains a colon and is not a file, so existing invocations still work.

Here are the exact counting rules. For path, a wait N moves the call counter forward by N, and each key also takes one call and is sent at that call. So "wait 899 zoom-out wait 49 3" puts code 2 at call 900 and code 3 at call 950. "2 wait 0 2" gives calls 1 and 2, so two keys never land on the same call. For plotline, keys do not use up steps: "wait 4 2 3 wait 13" gives both keys after 4 steps and stops at 17. Path stops at 19 for the same script.

For both views, the stop is where a closing wait ends the run, and it is 0 when the script ends with a key or is empty. A wait of 600000 must simply add up without trouble. A word one table lacks must be refused: zoom-out and plane mean nothing to plotline, and 22 is probably refused by path because it has no such code. Typed text ("type:1") must be refused by both, since neither view takes characters.

Other parts have to change with this. The operation catalogue gets path and plotline entries with their options and keys. The runner table and its declarations get RunPath and RunPlotline. The path command drops its inline motion, screen and tracer setup in favour of the session and gains --png for the last picture. Its --keys also has to accept @FILE scripts, and it should report a parse error as a usage error.

For tests, I add path and plotline to the word-to-table map in EveryKeyWordReplaysItsCode, so every recorded word maps back to its code. A new table-driven test feeds each script through ParseKeyScript and both translators. It prints "call:code … | stop" or "refused" and pins down the offsets, the shared after-step counts, the stop behaviour and the refusals listed above.